The main window still carries leftover designer names. The class is TForm1, its header is "ui/form1.h", start-up runs through FormCreate, and its settings struct is FormEnvironment. These names say nothing about what the code is. The window and its entry points should have descriptive names so the code reads plainly and is easier to maintain.

The application entry point includes "ui/form1.h", builds a tarnwick::TForm1 from the folder, an empty settings path and the message boxes, and then calls FormCreate with the lock. It returns 1 if that fails. The type and its start-up call are also used in the test helpers and window tests, and the download dialog is TfrmDownload. I am renaming the class to MainWindow, the header to "ui/main_window.h", FormCreate to startUp and FormEnvironment to WindowEnvironment. The object name becomes "mainWindow". Magic help context numbers become named HelpTopic values, and widgets like PageControl2 get names that describe them.

In main itself only the include, the type and the call change. The brace-initialised environment stays as it is, and so does the failure path that returns 1. The local variable can keep the name form. Every other caller has to follow, including the test support functions storeOf, portfolioUnsaved and helpWindow, and the WorkingFolder helpers. The existing window tests should be enough to show that nothing behaves differently. Any test that looks up the window by the old object name "Form1" probably needs updating, and this still needs a look.